In the panel, a project's section lists only the project's own servers, plus global servers that are switched off, shadowed or otherwise changed in that folder. The global servers that do load normally there never appear. That hides part of what a session in the folder carries, so the token figure for the project is hard to account for. Each project should have a line saying how many global servers also load there, for example "3 global servers load here too". Clicking it should list them among the project's rows, and clicking again should hide them.

Today `ServerRows::projectRows` adds the project's own servers. Then it walks `project.loads` and adds a locked, inherited "Global" row for each user-scope load whose state is neither on nor off, and only when the global section does not already show that state. A global server in state on never becomes a row. `ProjectListModel` exposes the rows, the tokens and some derived text for each section, but it carries nothing about globals that load there. I want a per-project count of those globals and a flag for whether they are listed. The model needs both to produce a label: empty when the count is zero, "Hide the global servers" when they are listed, and otherwise a singular or plural sentence.

The open or closed state belongs to the view, like expansion, so `PanelModel` keeps it as a set of project ids. I key it by id, not by section index, so that a reload that reorders or rebuilds the sections keeps the choice. Toggling needs a way to map a section index to its id. `ProjectListModel` has `pathAt` but no id lookup, so I add `idAt` alongside it, returning an empty string when out of range so the toggle does nothing in that case. The rebuild passes the flag into `projectRows` and takes the count from a new `ServerRows::loadingGlobals`.

I refactor the inherited-row construction into a local lambda. The existing loop and a new pass over on-state user loads then build identical rows, and the loading globals come last, only when asked for. The new parameter defaults to false, so other callers keep their rows.

In `ProjectListModel::setSections`, the same-identities fast path skips a section when its rows and tokens are unchanged. It must now compare the count and the flag too. Otherwise, toggling while the row list happens to match would not update the label. The entry copies both fields and emits `dataChanged` including the new `GlobalsTextRole`. The reset path must carry both fields into the new `Entry`, and `roleNames` gets "globalsText" for the QML. A test should use the demo home. It checks that the first project's line reads "3 global servers load here too", that toggling adds exactly three rows with the last one inherited and loading, and that toggling again restores the original count.